The helpers that step a YYYYMM month forward and find its last day each do their own calendar arithmetic, with a hand-written days-per-month table and leap-year rule. Month handling should agree with the project's shared date logic, so calendar rules live in one place.

Right now nextMonth does the rollover itself. If the month part is 12 it goes to January of the next year, and otherwise it adds one. lastDayOf reads a static table of month lengths and applies the Gregorian leap rule to get 29 for February. Both are correct for valid input, but they copy calendar rules that CDate probably already handles. A second copy can drift from the shared code, and it quietly misbehaves on a bad month value: days[m - 1] reads out of bounds for a month part of 0 or above 12. I'll build the first day of the month as month * 100 + 1, a DateT. I pass that to CDate::GetFirstDayOfNextMonth and divide by 100 to get back a Month. For the last day I call CDate::GetLastDayOfMonth directly. This avoids fixing the hand-written table and leaves one source of truth.

I still need to confirm that these CDate helpers take and return the YYYYMMDD DateT form, not some internal serial, or the divide by 100 is wrong. Tests should pin down the December to January rollover in nextMonth. For lastDayOf they should check February in 2024, 2023, 1900 and 2000, plus one 30-day and one 31-day month.